The view/ directory lumps together painting surfaces, view classes and XOR rubber-band rendering, and scene settings sit inside scene/. We want the headers reorganised into clearer groups, with XorOutline in render/, clsSceneSettings in settings/ and the remaining view headers in paint/. Every include must resolve so the app, CLI and tests still build.

This file implements part of clsView: mouse input, drag rubber bands, and arrow-key nudges and rotations. It includes its own header plus Canvas, XorOutline, clsPaintDC and clsVertexHit, all under view/. The headers are moving. clsView, Canvas, clsPaintDC, clsVertexHit and DeviceSurface go to paint/, XorOutline goes to render/, and clsSceneSettings goes from scene/ to settings/. So the old view/ paths here stop resolving. The fix is to change only the include paths. Nothing else in this file needs to change. The includes for scene, shapes and Qt stay as they are.

I could add forwarding headers under view/ to soften the move. But that would leave two spellings in use. A clean break is clearer, because every consumer gets updated in the same pass: the other clsView source files, Canvas.cpp, clsPaintDC.cpp, XorOutline.cpp, the shapes helpers, the CLI, the platform code and the gtest suites. The build files probably list these sources by path, so they still need a look. There is no behaviour to test. The proof is a full rebuild of the app and the tests, plus a search that finds no remaining "view/" includes.